The fake camera we test the V4L2 capture path against only ever behaves as a single-plane capture driver, but many real cameras and capture bridges expose multi-planar nodes (V4L2_CAP_VIDEO_CAPTURE_MPLANE only). We cannot exercise listing, connecting and streaming such a device, including a format split into two memory planes, without real hardware. The fake should be able to present chosen nodes, or all of them, as multi-planar drivers, selected through the FAKECAM_MPLANE setting, and should offer two-plane NV12 (NV12M) on those nodes. Its header comment should document all of this.

The header comment of the interposed fake camera now describes one kind of node: QUERYCAP reports single-plane capture, and every request takes the single-plane buffer type. The format list in FAKECAM_FORMATS names BGR3, RGB3, YUYV, NV12, MJPG and H264, all single-plane. The capture side is about to learn multi-planar nodes: it keeps such nodes away from libv4l2 and streams with V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE, mapping one region per plane. Without a fake node that answers that way, none of it can be tested. The fake's code gains a per-node mplane bit, a plane count per format and per-plane sizes and offsets, so the comment has to say what those nodes do.

I am documenting the behaviour a real multi-planar driver has, not a loose imitation. QUERYCAP gives VIDEO_CAPTURE_MPLANE and streaming with no VIDEO_CAPTURE and no read(). The format, parm, buffer and stream ioctls take only the _MPLANE type and refuse the single-plane one with EINVAL, as a driver does. Buffers carry arrays of struct v4l2_plane with one mmap offset per plane. Accepting both types would hide client bugs, which is why I refuse the other one. NV12M is luma in one plane and the Cb Cr pairs in the second. Every other format stays in one plane, and a single-plane node does not offer NV12M. The comment has to state that, and the format list entry should say NV12M is for multi-planar nodes only.

The new setting FAKECAM_MPLANE takes "1" for every node or a list of names such as "video1". It also needs its own line in the configuration list. Tests should pin down that a multi-planar node rejects the single-plane type and that NV12M is hidden on single-plane nodes. They should also check that each plane's offset maps separately and the two-plane frame comes back intact.